When a message box opens a second message box from inside its own handler, the outer box's once-a-second timer keeps bringing the outer window to the front. It ends up covering the modal inner box, which is the one the user has to answer. The window under a modal one should stay below it and should come back up normally once the inner box closes. Separately, a message box resizes itself for its content: it gets lower without details and wider for long buttons. Whatever the final size, it should appear centred on the screen.

At present, B_HiResTimer1Timer in TFormMsg calls BringToFront when five things hold: the handle is allocated, Screen is not null, the form is not Screen's active form, it is visible, and Enabled() is true. Enabled() is the form's own property. A modal inner box does not change that property on the outer form, so the outer box passes every check on each tick and raises itself over the inner one. The condition that actually means "a modal window is above me" is whether the window system considers the window disabled. So I will test IsWindowEnabled(Handle()) instead, and leave Enabled() alone as the form's own setting.

The harder part is proving it in tests. The offscreen platform has no stacking, and RaiseWindow simply skips raise() there, so any order a test read would be meaningless. Two changes fix that. On offscreen, RaiseWindow sends a ZOrderChange event to the widget. The form's widget becomes a small QWidget subclass that stamps a global counter into the form's stacked_ field on Show, ZOrderChange and WindowActivate. That counter gives Screen an order to list forms in, topmost first. The widget holds a TControlRef because its deletion is deferred and it may outlive the form.

The nested test opens "outer", and from inside it opens "inner". Once the inner box exists, the test activates it the way the window system would, then fires both timers twice, as if a second had passed. While the inner box is up, it checks four things: the order lists the error-captioned inner box first, the outer window is disabled, the inner one is enabled, and f->Enabled() is still true. After the inner box returns, the outer window must be enabled again. One more tick of the outer timer must leave it as the only form in the order, namely the shown box.

For centring, the box sizes itself to its content, so centring at the designed size before the resize would leave it off-centre. I am splitting ApplyPosition's arithmetic into CentredOrigin, which only computes the origin and reports whether the position mode centres at all. ApplyPosition then returns whether it moved the form. That lets the message box recompute the origin once it knows its final size, instead of re-running the one-shot ApplyPosition, which is guarded by position_applied_. How TFormMsg uses this still needs a careful look, so that it centres after every size change that happens before showing.

The centring test covers three cases: no details (lower), details with four long button captions (wider), and details with default buttons (as designed). For each, it reads BoundsRect from inside the running box and checks that the width fits the screen. It then checks that Left and Top are within 2 pixels of the centred values, because the offscreen window system may shift a window by its frame.